The close and get buttons of the bonus panel and the close button of the selection panel each carry their own copy of the same fields, placement, drawing and click check. I want one shared behaviour, so these panel buttons cannot drift apart when one is fixed.

Today TBonusPanel_BtnNavigasi and TSelectionPanel_BtnNavigasi declare identical fields: position, image, up/over/current frame, tipe, isDiklik, isDraw and handle. Each defines update() as draw(), and draw() as drawing the current frame only while isDraw is 1. Each cekMouseEvent opens with the same check that the button is shown and clicked. Each Generate sets the image, x, y and frames by hand. The tipe values, the picture and position each Generate sets, whether it sets the middle handle, and what a click does differ. I'll move the fields, update/draw, a shown-and-clicked test and a placement helper into one base struct in the panel widgets header. Both panel headers will include it, and each panel struct keeps its own cekMouseEvent and Generate.

I'm using a plain base struct rather than a template or free functions because the existing clicked() helper already reads b.x and b.y from whatever it is given. The placement helper sets the image, sets the middle handle when the image is non-zero, sets the position and resets currFrame to upFrame. The selection button already set the middle handle, but the bonus buttons never did, so their anchoring may move and needs a look. A test should check that buttons draw and respond only while isDraw is 1. It should also confirm that the bonus panel still returns nullptr for tipe values other than 1 and 2, and that the close and get positions stay where they were.